Loading a tile atlas decodes the whole atlas picture into memory before cutting it into tiles. That picture is the largest one, so this is the program's peak memory use. Cut the tiles without ever holding the full atlas, while keeping the same tiles and the same warnings.

Right now the TileMan constructor loads the whole atlas bitmap uncached with Assets::getBitmapData and fetches the description text. cut() then copies each named rectangle that fits inside the picture into its own BitmapData. The full decoded atlas lives until every tile is copied. Being the largest picture, it sets the memory peak. Lowering the peak means decoding a PNG row by row and sending each row to the tiles it crosses. I'll add a sink that takes rows and writes the matching slice into each tile with setPixels. Tiles only ever need their own rows, so the full picture never has to exist.

Interlaced PNGs can't be streamed this way, and neither can oversized or damaged files. So cutWhileDecoding returns false with no tiles, and the constructor falls back to the current full decode. The rectangle parsing and bounds checks move into describedPieces, which takes the picture's width and height. Both paths share it. Tests should check that streamed tiles match copyPixels output, that out-of-picture pieces are still reported, and that an interlaced atlas still loads.